When a picture cannot be given the memory it needs, resizing it leaves it in a broken state. Its width and height already show the new size while its pixels do not match. Callers that catch the out-of-memory failure and carry on then hold a corrupt picture. A failed resize should leave the picture exactly as it was.

Today Surface::Resize writes w_ and h_ first and only then calls px_.assign. If that allocation throws std::bad_alloc, the width and height already say the new size while px_ still holds the old buffer. Anything that indexes by width times height afterwards reads past the pixels. The PNG reader is about to catch bad_alloc around its buffer and its call to out.Resize, so this half-updated state becomes reachable for a caller that keeps going.

My fix is to compute the clamped sizes, build the new vector into a local, swap it into px_, and only then set w_ and h_. Swap and int assignments cannot throw, so either everything changes or nothing does. Reserving or assigning in place would not help: assign can still throw after the sizes are set. A test should force an allocation failure on a picture that already has content and check that the width, height and pixels are unchanged. Negative sizes should still clamp to zero.